The WAV reader treats files inconsistently with its own chunk rules and with the AIFF reader. A file with a 'fmt ' chunk but no 'data' chunk is accepted as an empty sound, instead of being refused. Sample data that ends just a few bytes past the end of the file is refused, although every other chunk may end up to 8 bytes past the file. When a file holds several 'data' chunks, it should be clear which one supplies the samples. The reader should refuse files without sample data, accept data ending up to 8 bytes past the file, and always use the first 'data' chunk.

Today the WAV header checks pin two behaviours I want to drop. A RIFF/WAVE image with only a 'fmt ' chunk decodes with result 0, num_samples 0 and data_offset 0, so a file with no samples at all passes as valid. The 'data' chunk also has a stricter size rule than the other chunks. For every chunk, the 8 head bytes are left out of the size test, so a chunk may end up to 8 bytes past the file. The 'data' chunk must lie fully within the file, so 1, 8 or 9 bytes over all give "E2006110765 : The size written in 'data' chunk is wrong."

The AIFF reader is getting the same treatment on its side. There, the first 'SSND' chunk wins, the sample data may end up to 8 bytes past the file, and the missing bytes read as zeros. It also gets a new check that the 'COMM' frame count fits the first 'SSND'. I want WAV to follow the same rule instead of keeping its own. The conversion tests depend on this: a file cut short by 1 or 8 bytes must convert to the same output as the whole file with those bytes zeroed, for both formats. A file cut short by 9 bytes must still be refused with the size message.

For the missing 'data' chunk, I could keep accepting the file and let it produce nothing. But as the AIFF comment puts it, without a sound chunk the reader would otherwise take the header itself for audio. A data_offset of 0 is the natural "not found" marker, because a real 'data' chunk can never start at offset 0. After the walk, the reader should fail with "E2006110787 : Can not find 'data' chunk." The WAV decoder code still needs a look to see where that check belongs.

The edge cases matter. An empty 'data' chunk placed first still counts as found: its data_offset is 44, not 0, so a later, larger 'data' chunk must not replace it. For a file with 'fmt ', Data(0) and Data(8), I expect 0 frames. For Data(4) followed by Data(10), I expect 2 frames of 16-bit mono, still at offset 44. A file with only a 'LIST' chunk after 'fmt ' must be refused. So must an odd-sized chunk, such as an iXML chunk of size 5, written without its pad byte: the walk then lands off the chunk grid and never meets 'data', so it should end in the same "can not find" error rather than anything looser. The ordering case also needs care. When 'data' comes before 'fmt ', the size test runs before the block-size test. To keep triggering the size message, that chunk's declared size must now be 19 over 10 bytes, 9 past the file, rather than 11.

In the tests, I'll rewrite the 'fmt '-only case to expect the new error. I'll turn the size test around: extra bytes of 0, 1 and 8 decode with result 0 and num_samples of 10 plus the extra, and 9 fails. A new test will cover the first-'data' rule and both refusal cases. Outside this file, the fuzz seeds gain cases for no 'data', two 'data' chunks and data ending past the file. The conversion test replaces its cut-by-one case with a cut-by-nine case and adds the 1- and 8-bytes-short cases.

A test should pin down several things: the exact error strings, the boundary between 8 and 9 bytes, the data_offset of the first 'data' chunk even when it is empty, and the frame counts that follow from it. Checking that the short file reads as zeros is left to the conversion test, which compares outputs byte for byte.